Running a command such as the links distribution while the link-limit field still holds the focus with a value of 0 is not covered by any test. The wanted outcome: the limit box switches off, the field is disabled, and the generator's maximum links per page ends up at 0. An invalid minimum field ("abc") should be reported once for each push, which here means twice. This sequence is easy to break when focus handling changes.

The settings tests already check two things separately. An invalid number is reported again at every push, and a limit of zero or an invalid limit switches the box off. Nothing checks them together when the trigger is a command fired from the limit field. I am reworking how the project window tracks focus: it will now remember any focused control that is not a tool button or tab bar, not only text controls. That could change whether the field's edit is committed before the command runs. My reading of the present flow is that the zero in the field switches the box off, and that causes one push. The distribution command then pushes the editors again. So the minimum field's error should appear exactly twice. I still need to confirm that order in the code rather than assume it.

The test ticks CheckBox2 with the space key so the box is really on. It focuses LabeledEdit2 and sets it to "0", then puts "abc" in Edit2, which gives a countable error. Before the action it asserts that no message exists yet, so nothing fires early. After triggering LinksGener it counts the exact message text and expects 2, not just "at least one". It also asserts that the box is unchecked, the field is disabled, and MaxLinksPerPage is 0. I am not changing the tests around this one, and I add the new slot to the test class's list.